The token store test says that replacing a saved token leaves one keyring item, not two, but it only checks the value read back. A read returns a value even if an old item is still there beside the new one, so a replace that adds instead of overwriting would still pass. I want the test to confirm that the Secret Service holds exactly one item for each saved token after the replace. It should count items written under any schema, so stale leftovers cannot hide.

Today SaveReplaceReadAndDelete saves, replaces and reads tokens through the keyring wrapper and VeltraneMCP::tokenQuery. It then checks that the codex listener reads back as "second". That proves which value wins a lookup, not how many items exist. If a replace stored a second item, or an item were left under a different schema, the read could still return the expected text. The comment's promise of "one item, not two" would go unchecked.

I'll add a small local helper that asks libsecret directly. It builds a hash table with the query's service and account strings and calls secret_service_search_sync with no schema, so items match on those two attributes whatever schema wrote them. SECRET_SEARCH_ALL makes it return every match, not just the first, and the helper returns the list length. Going through the wrapper's own read path can't count duplicates, so this bypass is the point. I still need to confirm that the wrapper really stores the attributes under the names "service" and "account". On error the helper frees the GError and counts whatever list came back, so the equality check fails loudly rather than passing by accident. The test target probably needs libsecret on its include and link lines, which I should check in the build.

The test should assert a count of exactly one for the codex listener after its replace, and one for the codex session key saved earlier in the test. The hash table doesn't own its strings. The temporary query lives through the call, so the pointers stay valid.